The settings page has no visible interface and gives no way to pick the interface language. Its header comment covers only firmware versions, the firmware check and the receiver options. Users want to switch between the two languages right on the settings page, with the current choice clearly marked on the light page. The change must reach every open window, and the page's labels and version texts must follow the theme. Today changing the language from settings is not possible.

Today FormSetting is a bare QWidget. It holds the version strings and the update check, and it creates g_updateRepairDialog with itself as parent. It does not load a Designer form, so its labels, scroll area and buttons never show. I'll give it a Ui::FormSetting held in a unique_ptr, which means forward-declaring the Ui class and including memory. The page gets slots for the hub's SigAllLanguage, SigSetStyle, SigGetRealVer, SigLabelText and SigFormB, plus click handlers for the two language buttons. A public chooseLanguage(int) stores the index, sets g_language and emits SigAllLanguage and then SigLanguageSameA, so the frame's own language box stays in step. I'm not adding a separate language signal because the other windows already listen to SigAllLanguage.

There are a few traps. The repair dialog is a frameless window, so as a child of the page it would become an embedded widget. It needs a null parent, and the destructor must delete it explicitly. Clicks on the page must not start a window drag, so mousePressEvent gets overridden to swallow them. On a light background a pale highlight is unreadable, so the chosen language button uses the accent colour and the other one is grey. I still need to check how DialogMain's stored index is clamped against what the language files can serve. A test should confirm that chooseLanguage updates g_language, emits both signals in order, and restyles the two buttons.